A new user who registers is placed in a message area they are not allowed to read. When the first area needs a higher read level than a new user has, registration should start them in the first area they can read. Otherwise their first session opens in a forbidden area.

The login test for the first user of an empty file checks the name, the call count and that the lastread file ends up 400 bytes. It does not check which message area the new user starts in. That starting area is probably always index 0 today, whatever that area's ReadLevel is. If area 0 needs more than a new user's security level, the user starts somewhere they cannot read. The fix belongs in registration in another file. It should pick the first area whose ReadLevel the new user meets, not hard-code 0.

For the test, I raise MsgAreas[0].ReadLevel to 100 through the board settings. I am assuming that is above a new user's level, which I still need to confirm against the new-user defaults. Then I expect User(0).MsgArea to be 1. I keep the existing assertions, so the user count, name, calls and lastread size still hold. One edge case still needs a look: what happens when no area at all is readable by a new user.